Appending a block to a protocol file that is already near the readers' size limit can produce a file the program itself can no longer read. The fix should refuse such a save before writing anything. It should keep the old file byte for byte and tell the user the resulting size and the limit.

Today AppendProtocolText reads the existing file with ReadPlainFile capped at MaxProtocolFileBytes. It treats TooLong as "not a protocol file". Then it appends the block and writes atomically with no check on the combined size. So a file just under the limit gets pushed past it, and every reader will then refuse it. I'll compute the ANSI block first. If the existing size plus the block passes MaxProtocolFileBytes, I refuse before reading, which spares a pointless 32 MB read. If the read itself reports TooLong because the file grew since it was measured, I refuse with the same message. After any CRLF is added, I check the real length once more before writing.

The refusal goes through Failed with SaveTooLargeText, so LastError becomes 75 as it does for the other failures. The AppendProtocol comment in this header needs to describe the new refusal. A station test should pin down three things:
- a trend file at MaxProtocolFileBytes − 10 stays unchanged after the save;
- the box quotes the would-be size and the limit, with thousands separators;
- LastError is 75.